The benchmark that compares our message catalogue and QXmsgf printing against catgets and fprintf with strftime gives unreliable ratios on a busy machine. Each side runs once, one after the other, so a burst of load during one run skews the printed ratio and can make us look slower or faster than we are. I want the ratios to reflect the code rather than the machine's load, while still letting anyone running the benchmark override its run settings from the command line.

Today RatioReporter::ReportRuns stores, for each run without an error, the adjusted CPU time keyed by benchmark_name(), and the ratios after the table are computed from those single values. CPU time already helps somewhat on a loaded machine, but each benchmark still runs once, in sequence. Other processes only ever add time through cache pollution, scheduling and frequency changes, so one run of each side mostly measures whatever load happened to coincide with it.

I plan to make main inject --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true ahead of the user's arguments. Because later flags win, anything on the command line still overrides them. I copy argv into a vector, insert the two flags after the program name, set argc to the new size, append a trailing null as argv conventionally has, and hand the data to benchmark::Initialize. The flag strings have to be mutable char arrays that live through main. Interleaving spreads the repetitions of every benchmark across the whole run, so a load spike hits a repetition of some benchmark instead of all of one side.

Once repetitions are on, the reporter also receives aggregate rows such as mean, median and stddev. benchmark_name() then carries a repetition or aggregate suffix, so the ratio lookup would no longer find its key. I therefore skip anything that is not RT_Iteration, key on run_name.function_name, and keep the minimum adjusted CPU time across repetitions. The minimum is the right statistic here because load only adds time. The header comment should say that the ratios compare the fastest run of each benchmark. Worth checking: passing --benchmark_repetitions=1 should still yield ratios, and a run with an error should stay excluded.